The command-line tool reads some inputs more than once, so a pipe, a FIFO or /dev/stdin loads as empty or fails where a regular file works. A document is checked for text, then read again for loading. check reads past a NUL that pairscan would stop at, and on an endless input like /dev/zero neither check nor detect ever finishes. Naming a folder gives a misleading "held by another program" or open error. Every input should be read once and behave as a file would. detect should judge a bounded start of a huge input, and folders should be reported as folders.

Today loadDocument in this tool does two separate reads. It calls engine::checkTextFile for the verdict, then engine::loadTextFile for the text, and with --sjis it sets the nkf option and passes the result through convertToSjis. On a regular file that works. On a pipe or /dev/stdin the check uses up the bytes, so the second read gets what is left, which is usually nothing. check and detect call common::readWholeFile with no limits. That means check does not stop at the first NUL the way pairscan does, and reading /dev/zero never ends in either command. Directories fall through to the CannotOpen branch and come out as heldByOtherText, which tells the user nothing useful.

The main window has the same two-read shape in textCheckPasses and loadText. So the load belongs in one place, an engine::loadDocument that opens once, does the text check, the line breaks and the optional conversion, and reports a LoadOutcome. I will build the Shift-JIS conversion as an engine::Conversion from three parts: setting the "-s" option, nkf::keeps, and nkf::convert. The tool and the window can then share it. The window sets maxBytes to kMemoLimit, and the tool sets no size limit. The tool then maps each outcome to the message it gave before. Conversion failure keeps the same "文字コードを変換できません" text, now held in a constant. CannotOpen with errorNumber EISDIR becomes common::isFolderText. ReadError and TooLarge pass on the engine's own message. I still need to check which message engine::loadDocument builds for ReadError, because the old code called systemErrorText itself. After the switch I add a final throw so that every path returns or throws.

For check, I could stop at the NUL myself after reading everything. But that would still hang on /dev/zero. A ReadLimits with stopAtNul lets the reader end at the first NUL, which matches pairscan and the bracket checker window and bounds the read. For detect, a judge over the first 16 MB is enough, so the limit is kDetectBytes. There I open the descriptor myself so that fstat can catch a directory before any read. Then common::readRemaining fills a buffer that starts at 64 KB. A TooLargeError is not an error in this case. It means the buffer holds the start of the input, and the start is what gets judged. I need to confirm that readRemaining leaves the bytes it read in the buffer when it throws. The descriptor has to be closed on every path: after the directory check, after a good read, and after any other exception.

version-info opens its file with an ifstream, and on Linux that can succeed on a directory. A std::filesystem::is_directory check in front of it gives the folder message in that case too.

The lead-byte test in writeOut is the same CP932 rule the new NkfKeepsText uses, so both should call common::isCp932Lead and not keep two copies of the ranges. The usage text also has to say that check stops at its first NUL, that detect judges the first 16 MB, and that pipes, FIFOs and /dev/stdin are read as files are. The window changes as well. readDocument, refusedByTextCheck and throwLoadFailure replace the old pair of functions, and checkFitsMemo goes away in favour of maxBytes.

Tests should cover these cases. Feed a document through a pipe to the loading commands, with and without --sjis, and expect the same output as from a file. Run check on input with a NUL in the middle and confirm that the lines after the NUL are ignored. Check that /dev/zero finishes for both check and detect. Give detect an input larger than 16 MB and expect a verdict. Pass a directory to loading, detect and version-info, and expect the folder message each time. Make a conversion fail and expect the unchanged text with exit status 2.